The mapper takes a save file path and nothing else, so a user who types -h, --help or --version gets no help or version answer. Any well-formed XML that loads, such as a pom.xml or another game's save, is probably mapped as an empty world instead of being refused. I want -h and --help to print the usage text and --version to print "Tidelorn Mapper v1.0.0". Each should exit 0 and touch no file. A document whose root is not TidelornSaveFile should be refused with a clear error, exit 1, and write nothing.

Today the command line accepts exactly one argument and treats it as a path. With any other count it prints usage and touches nothing. That means "-h" is probably opened as a file. If a save happens to be called "-h", it is mapped, and the user never sees the usage they asked for. Loading probably only checks that the XML parses. A document with the wrong root element, or one holding only a comment, then falls through to an empty island list and a full run. The result is a 66 x 66 sea picture and a page beside someone's pom.xml.

For the options, I'll check the single argument against -h, --help and --version before anything looks at the filesystem. The help answer should be exactly the usage text already printed for wrong usage, but on standard output with status 0 and nothing on standard error. The version answer is the single line "Tidelorn Mapper v1.0.0". A file that really is named "-h" can still be mapped by calling it "./-h", the usual convention. I won't invent an escape for it. The options count only when they stand alone. "--help -h" is still two arguments and must give the usual wrong-usage status 2. Otherwise the argument-count rule would grow special cases.

For the save check, the root element must be TidelornSaveFile, compared with its exact case, so "<tidelornsavefile/>" is refused. A document with no root element at all, only a comment, is refused too. The message names the argument as the user typed it: "Error: saves/pom.xml is not a Tidelorn save file". The exit status is 1 and nothing goes to standard output. The check has to come before the existing refusal of a save whose map would overwrite it. A file called world.bmp that is not a save should be reported as not a save, because that is the truer reason. A bare "<TidelornSaveFile/>" stays valid. It is an empty world and still produces the 66 x 66 sea plus the page.

I considered refusing any save with no islands instead. That would break the legitimate empty world. A game tag on some child node is also a possibility, but the root element is the one thing every save shares, so it is the narrowest test. The option matching also needs a look against the code that derives output names from the argument. Answering before that point keeps "-h.bmp" from ever appearing.

The tests should pin down several things. Each option's exact stdout, status 0 and empty stderr should be checked while saves bearing those names sit in the working directory, with no "-h.bmp" created. "./-h" should produce both outputs, and "--help -h" should give status 2. For refusals, each case runs in its own scratch folder, and the test counts that only the folder and the file remain afterwards. The empty-root save should be checked by its exact bitmap size, 54 bytes of header plus 66 rows of 66 * 3 + 2 bytes.